Opening a logbook on an unwritable medium, such as a locked card, works when writable access is requested but fails when read-only access is requested. A read-only open should read such a logbook just as well, since some callers, like the command's list, ask for read-only.

Today `Logbook::open` computes `reason` only when `readOnly` is false. When it is true, `reason` stays empty. The fallback that opens the file as a "frozen" immutable connection runs only when the first open fails and `reason` is non-empty. So a read-only request on a medium where SQLite cannot create WAL mode's side files never reaches the fallback and fails. The fallback exists because of where the file sits, not because of what the caller asked for, so `readOnly` should not block it.

I'll always compute `unwritableReason(path)` into a const `unwritable` and gate the fallback on that. I'll leave `reason` in place, now initialised from `unwritable`. Its later uses still need a look to confirm that carrying a reason for a read-only open changes nothing unwanted. The existing unwritable-logbook test should also open the file with `readOnly` true, expect both entries back, and confirm the file's bytes stay unchanged.